When a module in the open project gets a new address or is deleted from a control module's module list, the visualisation has to follow. A control bound to that module should point at the new address, and its hint should name the new module. When the module is deleted, the control should lose its binding and the dispatcher channel should go away. Otherwise the visualisation would keep driving an output that no longer exists. Today nothing checks this path through the running main window with a real project, so it could break without anyone noticing.

Unit tests on the visu project already cover the page-level work: moved modules rename the hints and deleted modules leave no binding. The gap is the link from the project's module list to the visu project. A user moves or deletes a module through the `TModulListe` of a `Steuermodul`, and the pages only hear about it if the observers pass the change on. I still need to look at how far that wiring reaches. The cheapest proof is a `MainWindowTest` that opens a saved project and puts a page in `GProjekt->VisuProject()` the way a project holds it, with no designer involved. It then edits the modules only through the module list.

The test needs a bound control. I build a `TComponentRecord` for a `TVisuRoundLED` whose VisuData points at Steuermodul 0, module byte 69, with the hint "STM.00.OUT.05.01\rLicht". Next to it goes a matching `TXMLDispatcherObject` in `DispatcherList`. Moving `GetModul(1)` to address 6 should turn byte 69 into 70 in the record and in the channel, and the hint should read OUT.06. Removing the module should set `VisuData.Steuermodul` to -1 and empty the dispatcher list. This needs the header for `TComponentRecord`. The project must be marked unmodified before closing, so no save prompt blocks `close()`.

The page side has one related detail. `TVisuPage::ModuleDeleted` currently erases the hint and command-name properties. A live control that reads its state back from the record would then keep its stale text. I set these properties to empty strings instead, and adjust the visu project test to expect an empty text rather than a missing property. A designer test also checks that a deleted module leaves the button's hint empty.